When opening an NVENC encode session fails, the session loader only checks that it reports failure and stays closed. If the driver returns an error but still hands back a session, that session is never destroyed and leaks. A failed open should be judged by its status, and any session handed out anyway should be torn down, with tests proving none is left behind.

The current test sets CASTVAULT_NVENC_OPEN to "fail" and checks three things. LoadNvEncApi returns false, outdated stays false, and IsOpen is false. It says nothing about a driver that reports an error from the open call but still writes a session handle. The header asks callers to destroy such a handle. The loader probably reads the handle, or trusts it, without destroying it, so a session stays live. I want the loader to decide failure from the returned status alone, and to destroy any non-null handle the failed call produced before returning.

The fake driver needs a "fail-with-session" mode and a live-session counter that tests can read. I'll expose that as nvenctest::LiveSessions, which probably has to be added in the test support code. The test loops over both failure modes under SCOPED_TRACE. It records the live count first and asserts it is non-negative, so a counter that isn't wired up is caught early. It then checks the same three expectations as before, plus that the live count after the failed load equals the count before.